Two places that report a failed child process each build the closing lines of its error output on their own: they take the last lines, put the user's own path back in, then escape control characters. They should follow one shared rule so they cannot drift apart.

Today `_run_checked` takes `core::last_lines(result.err, CHILD_REPORT_LINES)`, passes that through `input->named_in` when there is an input, and escapes the result with `core::escape_controls`. The ffmpeg conversion path builds the same thing inline with its own line count. The order is right in both places. The cut comes first, so the child's lines, which never hold the user's real name, are what get trimmed. Naming comes next, and escaping the whole tail comes last, line breaks included. That way a path the child quotes cannot start a line of its own. But nothing ties the two sites together, and a later edit to one could reorder the steps without touching the other.

I'm giving `ChildInput` one method that does cut, then name, then escape. Both callers will use it. When there is no input, `_run_checked` keeps escaping `last_lines` directly, because there is no name to restore. The method's source file needs the header where `last_lines` probably lives. This is meant to keep behaviour the same.

A test should pin down two things. First, a quoted path containing newlines or control bytes comes out escaped inside one report line. Second, the report is cut to the requested number of the child's lines before the name is put back.